When a popup-menu command does the same thing as an existing action, the caller has to write the action's shortcut text again and wrap its Execute by hand. Then, to enable or disable the command in OnPopup, it has to keep its own pointer to the item. The menu should accept an action directly, show that action's key, run the action, and later give back the item that belongs to it.

Today TPopupMenu::Add takes a caption, a shortcut string and an OnClick. A caller that drives a command from a TAction has to build the shortcut text itself, for example "Ctrl+Z", and that text can drift from the action's real ShortCut. The caller also has to keep the returned item in a member such as aUndoItem so that OnPopup can toggle Enabled. I plan an overload of Add that takes a TAction*. It goes through the existing Add, passing ShortCutToText(Action->ShortCut) and a lambda that calls Action->Execute(). Then it records the action on the item, in a new TMenuItem::Action field that stays null for ordinary items.

The lookup is ItemOf(const TAction*), a find_if over FItems that returns null when no item matches. It searches by action rather than by index, so commands can be added anywhere without breaking the caller. The header needs a forward declaration of TAction, and the source file includes action.h. The usage comment should be updated to match. A test should check four things: the item shows "Ctrl+Z"; the item is found even after other items are added behind it; an unrelated action gives null; and firing OnClick runs the action exactly once.